The entry menu handles files only. A held folder can be pasted only by renaming it on its own drive, and a folder cannot be deleted at all. Users want folders copied, moved and deleted as whole trees, as something they turn on in the ini file. Left off, it should keep today's behaviour.

Today load_main_settings builds a SettingDef table of six entries: start_key, home_path, swap_xo, expert, work_with_only and is_cef. It reads them with settings_read and then calls derive_settings. Nothing lets a user ask for whole-folder paste or delete. The new behaviour writes and removes whole trees, so I want it opt-in, and a boolean ini key default off fits this better than changing the menu for everyone. I add a global uint8_t folder_ops next to is_cef and declare it extern in the header. The table grows to seven so the new setting_add_bool entry fits. It defaults to 0, so a missing file or key still gives files only.

The entry menu and paste code branch on folder_ops for directory entries. The checking tool needs folder_ops in its known-key list, with its counts raised from 6 to 7 so the key isn't flagged as naming no setting. It also needs an explained "folders" line. Tests should pin down the default text, "files only (folder_ops = false)", and that folder_ops = true reads as "whole folders".